Two benchmark sources each define their own identical in-memory `Settings` and no-op `Messages` test doubles. Any edit to those interfaces means fixing both copies, and they can drift apart. The benchmarks should share one definition of these doubles instead.

Right now this benchmark file defines `MemorySettings` locally. It keeps values in a QHash keyed on section plus key and implements read, write and contains over it. It also defines `SilentMessages`, whose info does nothing and whose askYesNo always returns true. The cluster/DFCF benchmark file carries the same two classes word for word. This duplication is the whole problem. I'll move both classes into a shared header, bench_doubles.h, next to bench_log.h, and include it from both files.

Once that's done, these files no longer need platform/messages.h, platform/settings.h or QHash directly, so I can drop those includes. The new header has to pull them in itself. The names and behaviour must stay exactly as they are, so that `Program` and the load benchmarks still compile unchanged. I should check whether other benchmarks declare classes with the same names. Defining the classes in the header is no ODR violation, since every file that includes it sees the same definition. There's no new test to write here: the benchmarks building and running as before is the check.